Several production tests each repeat the same eight-line setup. It defines the main and add-photos boards, writes the small album content, loads the template library, and imports one blue 1600 x 900 photo. I want that one-photo album built in a single shared place so the copies cannot drift apart.

Today RenderedFramesCarryTheLine builds its starting album by hand. It calls defineMainBoard and defineAddPhotosBoard, then test::writeSmallAlbumContent, then library::load. After that it writes a baseline blue 1600 x 900 JPEG to in/0.jpg and runs photos::PhotoImport with a RandomDraws seeded with 1 and default CropSettings. The text-effect test and at least two fixture SetUp methods do exactly the same steps. The only difference is whether the path goes through QStringLiteral. I am moving the sequence into the test helpers next to writeSmallAlbumContent, as a function taking the program folder, both boards and the WorkPaths.

The helper header needs forward declarations of Board and WorkPaths in namespace kvm. Its comment should say that paths must work on main, since each test builds WorkPaths from &main. Keeping the boards and paths as parameters instead of returning a bundle leaves every test's existing members and locals untouched. The fixture that asserts ListView_daoruxiangpian has one row after setup should keep passing, and that assertion pins down that the helper really imports exactly one photo.